The loading window takes too long to show up. Before it appears, the program draws the splash picture and builds the character page. As soon as the message loop starts, it also builds the remaining pages and begins reading files ahead. All of this competes with the window's first paint, so the user sees nothing for a while. The loading window should appear first, with the costly work done after it is on screen.

At present the TfrmLoad constructor draws SplashPicture() eagerly into Image1. CreateShell builds the character page before anything shows. TfrmMain schedules BuildPages and ReadAhead with zero-delay single shots. A zero timer runs when the event loop starts, which can come before the loading window has painted. I plan to turn the splash label into a small QLabel subclass in the shared controls file. It draws its picture in its first showEvent and then drops the callback. I'll also move the character page into BuildPages, so every page is built there and added in order. That means insertTab becomes addTab, and characterPage() builds on demand like the other accessors.

To wait for the paint itself, TfrmMain installs an event filter on frmLoad_. On the first Paint it removes the filter and posts BuildPages followed by ReadAhead. This has an edge case: timStart could fire before that posted call runs. ReadAhead would then queue files after the sequence has already stopped readAhead_. So timStartTimer sets a loadingStarted_ flag, and ReadAhead returns early once it is set.

A test should check three things. No page exists before the loading window paints. The pages and tab order are correct afterwards. ReadAhead does nothing after timStartTimer has run.